The virtual card's one-second reply wait is defined in the driver header, and the tool separately keeps its own copy of the same one-second figure when it estimates scan times. The two can drift apart. There should be one shared definition in the protocol layer that both the driver and the tool use.

Today OpenVirtualCard builds its DatagramChannel with kCardReplyTimeout, a 1000 ms constant declared in the driver's header next to the card-opening function. The tool's scan-time code keeps its own kCardReplyTimeoutMs of 1000. Nothing ties the two together, so if the card's wait ever changes, the scan estimate would quietly be wrong.

I'll move the value into a protocol header, ReplyWait.h, as zkwire::kCardReplyWait. The driver's connect path will pass that straight to DatagramChannel. I'll drop kCardReplyTimeout and its chrono include from the driver header. I could have had the tool include the driver header, but that would pull driver details into the service side. The protocol layer is already shared by both.

Any other users of kCardReplyTimeout still need checking, since they would stop compiling once it is removed. I also need to confirm the new constant's type still matches what DatagramChannel's timeout parameter accepts. A test should pin the card's wait at one second and check that the scan estimate for a card comes from the same constant.